This test file builds its sample PDFs by hand with QPdfWriter and QPainter, placing hello text at fixed coordinates on each page. Other tests probably need the same kind of multi-page fixture. Building PDFs should live in one shared test-support place, and this file should use it. That avoids duplicated drawing code, and the produced pages should keep the same text as now.

Right now writePdf opens a QPdfWriter and begins a QPainter on it, returning false if begin fails. For each page it calls newPage after the first, draws "Page N says hello" at a fixed point, and on even pages draws a second line, "An even page says hello again", lower down. It returns whatever painter.end() reports. The drawing logic is tied to this file. I'd rather keep one helper in the support folder, next to EpubFiles and PdfText, that takes a list of page texts and writes one page per entry. Copying the painter loop into every test that needs a PDF is the alternative, and I don't want it.

So writePdf builds a QStringList with one entry per page and joins the even-page second line with a newline. Then it hands the list to PdfBooks::write. The helper must put a line break between the two lines so search tests still find both phrases. I still need to check that PdfText extraction returns them as before. The QPainter and QPdfWriter includes go away here. The existing find and page-count tests should pass unchanged, which pins down that the page count and the per-page text are the same as before.